Pasting an address and mask into the IP address input field should ignore any surrounding whitespace, including the no-break space (U+00A0) that often comes along when text is copied from web pages or documents. Today only ordinary blanks like tabs are reliably stripped.

The test data for pasting into the address field has a row, "address and mask in blanks", in which the input is wrapped in a tab and a newline. The expected result is the normalized text "10.1.2.3 255.255.0.0". That row only exercises ASCII whitespace. Real pastes often carry a no-break space instead, so I want the row to lead with U+00A0 while keeping the tab separator and the trailing newline. Then one case covers a Unicode blank at the start, an ASCII separator in the middle and a line break at the end.

The paste handling probably needs a look to confirm it trims and splits on Unicode whitespace, for example QChar::isSpace semantics, rather than a fixed ASCII set. If it does not, it has to change along with this row. I would extend the existing row rather than add a new one, since the expected output is the same. The test should pin down that a leading no-break space is dropped and that the address and mask still land as "10.1.2.3 255.255.0.0".